The live preview rebuilds the whole web book after every design change, even a small one such as the background colour. That makes each refresh slow. A rebuild should write only the files that actually changed, so the preview updates quickly while the user is editing.

Today the preview job calls `output.convertBook()` on every run. That writes the entire web book into the folder, pages and viewer files alike. `prepare` ignores `changeFlags` because the engine always rewrites everything. I could use `changeFlags` to decide which parts to rebuild myself, but that would copy the engine's knowledge of which setting touches which file into the preview builder. It is simpler and more robust to let the output compare what it would write with what is already in the folder. So I am switching to an in-place `updateBook()` on the output. It keeps identical files, writes the changed ones (each under its real name only once complete), and removes files the book no longer has. `changeFlags` stays unused, and I will reword its comment to say the engine finds the changes itself.

There is an edge case. A cancelled run, which happens when the stop flag is set, or a failed run leaves a partly updated book, and the next run has to complete it. A test should check three things. A second rebuild after a colour change leaves unchanged page files untouched. Files the book drops are deleted. A run interrupted midway is repaired by the next one.